The calibrations window belongs to the picture window TForm2, which creates it up front and owns it. The results and live windows, meanwhile, are built lazily inside TForm1. Secondary windows should be program-wide and made only when first needed. That way no single form owns another's window, and construction does not pay for windows that may never open.

Right now TForm2's constructor builds a CalibrationsForm next to the pattern and profile forms, keeps it in calibrationsForm_, and exposes it through a CalibrationsWindow() member. ShowCalibrations then calls ShowOver on that member. It passes the picture and naturalTitle_ only when over is this form and the form is visible. TForm1 does the same job its own way, with lazy LiveWindow() and ResultsWindow() members backed by unique_ptrs. So each of these windows is reachable only through whichever form happens to own it.

I am moving those accessors into a shared program_windows header as free functions that create on first use. TForm2 then drops its member and accessor and calls CalibrationsWindow() directly. The fromHere logic stays exactly as it is. The pattern and profile forms remain owned by TForm2, because they are tied to its picture. TForm1's member pointers, and any callers that reach these windows through a form, still need to be found and updated. A test should check two things: the calibrations window is the same single instance whichever form opens it, and it receives the picture only when opened from a visible TForm2.